In the `--user` argument parser, `parse_user` calls its input `spec`. That name is vague and clashes with how the rest of the code talks about raw command-line text. Rename the parameter so the code reads more clearly. Behaviour, including the German error message shown for a malformed value, must stay exactly the same.

`parse_user` takes the raw value of `--user` as a string_view called `spec`. It looks for the first colon and rejects the value if there is none or if the colon comes first, using a message that quotes the input. Otherwise the part before the colon becomes the name, and the rest is split at its last colon into password and an optional database. The word "spec" suggests a structured specification, but this is just the unparsed text the user typed. I am renaming it to `text`. Other cleanups around the codebase appear to be purely cosmetic too, apart from a new `checked_column` function.

This is a rename inside one function, so every use of the parameter has to move together: the `find`, the error message, and both `substr` calls. The parameter is only named in the definition, so callers do not change. The name `text` sits next to `rest` and `second` without shadowing anything. Existing tests of `--user` parsing should still pass unchanged: a missing colon, a leading colon, a name and password only, and a name, password and database. In particular they should pin down that the error message still quotes the original input word for word.